Entries in the context menu that open a submenu carry a command id, but the menu's command helpers seem not to treat them as command entries. Enabling, querying or removing such an entry by its command therefore probably misses it. The knob-assignment menu removes its knob, morph and keyboard entries by command, and some of these may be submenu entries. Every command entry, submenu entries included and at any nesting depth, should be found, enabled, checked and removed the same way.

Today EnableCommand hands off to EnableMenuCommand, IsCommandEnabled and HasCommand go through FindCommand, and CKnobAssignmentMenu removes entries through RemoveCommand on the top menu. I probably can't change those shared helpers without affecting other menus, and they likely match only plain command items, skipping an item whose kind is kSubmenu even when its command matches. So I'll give CContextMenu a private static search. It walks a CMenu's items by index and matches any item that isn't kSeparator and has the wanted command. That makes a submenu's own entry a match, and when it doesn't match, the search descends into that item's submenu. It returns the owning menu and the index. Matching is checked before recursion, so a submenu entry is returned ahead of anything inside it. I skip null submenus and a submenu that points back at the menu being walked. That guard only catches a direct self-reference, not longer cycles.

Enabling, the enabled check and presence then all use this search. A new removal method returns false when nothing is found; otherwise it calls RemoveItem on the owning menu. The knob-assignment menu switches its five removal call sites to it, and the header comment is updated to say submenu entries count. Tests should show that a submenu entry can be disabled, detected and removed by its command, that nested commands are still found, that separators never match, and that removing a missing command returns false.